Published HTML pages declare no character encoding, so browsers may misread non-ASCII names that are written as UTF-8. Also, an interrupted publication can leave stray temporary files in the Reports folder, and later runs never clean them up. Every page should declare UTF-8, and each publication should start with no leftover temporaries.

PageHead writes the page header lines "<html>", "<head>", the title and "</head>", with nothing between "<head>" and the title. Names such as "Éclair ☃" reach the files as UTF-8 bytes, but with no declared encoding a browser may fall back to a legacy charset. I will put one shared UTF-8 meta line in the header next to PageHead's declaration. PageHead and the entry-page writer both emit it straight after "<head>", so the two head blocks cannot drift apart. I also need to update the PageHead comment, and every test that spells out a head needs the new line.

For leftovers, OutputFile probably writes to a temporary file and then renames it, so a killed run leaves those temporaries behind. PublishSite, PublishAlphaSite and EnsurePalmFolder should each call RemoveLeftoverTemporaries on their folder before writing anything. In PublishSite that call comes after the frame template is read, so a missing template is still reported first. Tests should check that the folder ends up holding no temporaries, and that existing files in the reports folder, such as TavriStyle.css, are still there afterwards.